The check that walks every screen's pictures only compares each accessible name with the tooltip. It never asks that a command's tooltip give its Alt key. A tooltip that is only the key, such as "(Alt+C)", skips the command checks altogether, pointing-hand cursor included. Every command picture should show its Alt key, and the pointing hand should be checked for all of them.

Right now the loop removes an optional space plus "(Alt+x)" from the end of the tooltip first. Only after that does it test whether anything is left. So a picture whose tooltip names no key passes as long as the text equals the accessible name. A tooltip that is nothing but the key turns into an empty string, which looks like "not a command", and its cursor is never checked. The script-level "tip" checks on single controls are going away, so this sweep over all pictures has to enforce the key convention itself.

I'll switch the test to the raw tooltip. Any non-empty tooltip marks a command. The stripped name must then differ from the tip, which means the key suffix was present. The name can be empty, which allows key-only tooltips; if it is not empty, it must equal the accessible name. The pointing-hand check now runs for every command. The accessible name still has to be non-empty for every picture.